Once the program's end has begun, a quit signal (SIGTERM, SIGHUP, SIGINT) that arrives after the grace limit is still held back while a write is under way. If that write never returns, for example on a hung network disk, the process cannot be ended by those signals at all. Past the limit, such a signal should end the process at once, even in the middle of a write. The old file must stay whole, and any half-made file left beside it must be something the next start removes. The grace limit should also count from when the end's writes begin, so an end that is slow to reach its writes still lets them finish.

The current test, AtTheEndASignalLetsTheWritesFinish, checks three behaviours. Within the limit, set by endAtNext(600000), a raised signal is let pass and the child reports "az" and exits cleanly. After the limit, with endAtNext(0), the signal kills the child before it marks anything. In the third case the signal is raised inside a ProcessSignals::UnbrokenWrite scope: the write finishes with "page", 'b' is marked, and the process dies only when the scope closes. That third case is the part I want gone. Holding a signal until a write is over has no bound. A write stuck in an uninterruptible kernel wait never returns, so the held signal never acts.

The underlying cause is in the kernel. A thread in state 'D' does not run a handler, so while QuitSignals has a handler installed, the signal only waits. Re-raising from inside the handler does not help either, because a pending signal swallows later ones of the same number. What should happen is this: once the limit is over, the handlers are dropped and the signals revert to their default action, so the next kill ends the process in the kernel. This holds even if an earlier signal, let pass within the limit, is still pending. I expect the QuitSignals side to need a way of marking the start of the end's writes, probably endWritesBegin, from which the limit is counted; before that point the limit counts from the end's coming. That code still needs a look to confirm the restore to the default action happens on a timer rather than only inside a handler.

I considered keeping the unbroken write and only bounding it, but a bound on a write that never returns is just the limit again. So I give up on finishing a write after the limit. Instead the new file is allowed to be left behind, and SafeFile::removeLeftovers, or the cleanup at start, removes it.

The cases to pin down are these. Within the limit, each of the three signals passes, the child marks "ab", "page" is written, and nothing is left beside it. SIGTERM passes if it is raised within the limit of the writes, even after endAtNext(1000) followed by a 1.5 second sleep. After the limit but before any write, SIGTERM kills with nothing reported and "old" intact. In the middle of a write, I inject a create call through SafeFile::setFileCallsForTests that opens the file and then raises the signal. The child marks only 'a', "old" survives, there are two entries in the folder, and removeLeftovers returns 1. I need to check that setFileCallsForTests takes a create callable with that signature.

For the hung write, a second test puts the child into a kernel wait through a KernelWait helper. It waits until /proc/pid/stat shows 'D'; the state letter is read after the last ") " because a process name can contain parentheses. It then optionally sends one signal within a 1000 ms limit and waits until the signal's bit in SigCgt clears, which means the handler is gone. Finally it kills and expects death by that signal. This covers SIGTERM without a prior signal, and SIGTERM, SIGHUP and SIGINT with one.

These tests fork, so none of them may hang the suite. A Child class reads marks through poll and bounds every wait at 30000 ms. It returns -1 when the child outlives that bound and sends SIGKILL from its destructor. Alongside this, the Umask helper moves into a shared test header, since the prefs backup permission test needs it too.